Converting interlaced footage with today's profiles, such as a camcorder's 1080i AVCHD clip, keeps the fields, so modern players and screens show combing. Interlaced sources should come out as whole progressive pictures. Progressive sources should convert exactly as they do now.

Right now `DescribeSource` copies the video's profile, level and frame rate into `SourceFacts`, but nothing says whether the picture is interlaced. `FitPicture` only sets `FrameSize` and the `pix_fmt` line, so the plan has nothing to act on. The probe has to report interlacing on the video info. `SourceFacts` then needs an `interlaced` flag that defaults to false, and `DescribeSource` needs to copy it across. `FitPicture` is where the picture's output options are already built, so appending `deinterlace=1` there when the flag is set keeps the decision next to the pixel-format choice. It also leaves progressive plans untouched.

The probe test should pin `Interlaced` as false for the existing progressive file and true for `mts_avchd_h264_1080i_ac3.mts`. While I'm there, I'll assert the video profile and level and the audio details (AAC-LC, 2 channels, 44100 Hz), because a plan relies on those to copy a stream that fits. The plan test should show no deinterlace option for the progressive case, then `deinterlace=1` once `big.interlaced` is set. Whether a stream-copy path should also step aside for interlaced video still needs a look.